The tense checker has two gaps. It misses "will" in a time or condition clause that follows a future main clause, as in "I will call you when I will arrive". It also misses "I wish I can go", where a wish about the present should take "could" or "would". Both are common errors for learners whose language marks time with words.

Today willInCondition only looks at a clause that opens the sentence. It skips a leading "and", "but" or "even", then returns unless the next word is one of the openers ("if", "when", "until" and so on). A later "when I will arrive" is never reached. I want to pull the clause-level check out into a helper that takes the opener's position. That lets the sentence-initial path and a new scan both call it. The scan calls it for an opener that comes after a future marker ("will", "'ll", "won't", "shall"). The trap is indirect questions: "I will ask when he will come" is correct. So the scan gives up as soon as it meets a verb, adjective or noun of knowing or asking. Tests should cover both the flagged case and that question case.

For wishPresent I look for "wish", "wishes" or "wished". After it may come an optional "that", then a subject pronoun. If the very next word is can, will, can't or won't, I suggest could, would, couldn't or wouldn't. It needs the unordered_map include. It also needs a call from check and the header comment updated. A test should also confirm that "I wish you luck" is left alone.